Building a single-member JSON object from a string-literal key measures the key's length at run time on every call, even though the length is fixed at compile time. This path runs once per document, so literal keys should be used at their known length. The resulting object must stay the same.

Today `one_member` forwards whatever key it receives straight into `members.push_back_sorted`. When the caller passes a string literal, the key arrives as a reference to a const char array. It then decays to a pointer, and the length is probably found with strlen each time. That is the same strlen cost the other files are already cutting per piece from SQL building with `sv` literals. I can't ask every caller to write `"key"sv`. Instead I detect, inside the template, a reference to an array of const elements, take `std::extent_v` as N, and build a `std::string_view(key, n - 1)` to drop the terminator. Every other key type keeps the old forwarding path untouched, and `<type_traits>` has to be included.

Some edge cases matter. A const char array that is not a literal, or one whose content is shorter than its extent, would now bring its trailing bytes into the key. The same is true of a literal with an embedded NUL. Non-const arrays still take the generic branch. I should also check that `push_back_sorted` takes a `string_view`. A test should confirm that a literal key gives the same member name and the same lookup result as a `std::string` key.